The print and PDF tests still go through the main window: they calculate a prescription, open the order form with the scripted toolkit, click its controls and read which forms were unloaded. That form layer is going away now that the order window is a presenter behind a view, so these tests no longer test anything real. I want them to drive the order window's presenter directly with a fake view and a fake output. They must still pin down the same behaviour: what goes on the page, the failure prompts and PDF fallback, and when the window closes or stays open.

Today `PrintTest` derives from `Form1Test`. `Calculated` types prescriptions into the main form and runs `Calculate`. `Order` copies the suggested lens into the record with `CopySuggestedLens`, builds an `OrderDetailsForm`, and runs a callback when "Form4" is shown. The callback sets text on `txtAccName` and the other controls and raises clicks on `cmdPrint`, `cmdSavePdf` or `cmdCancel`. The assertions then read `tk.printed`, `tk.boxes` and `tk.unloaded`. All of this depends on the emulated form and toolkit, which the order window no longer uses. The order test already builds a `FakeOrderView` and checks the presenter's `Load`, so printing should move the same way.

I don't want to run a calculation just to reach the order window. What happens after a calculation belongs in the order test, which keeps checking that Print Order copies the suggested lens. Here I only need the record in the state that copy leaves it. So the fixture sets `orderLeftEye`, `orderBC`, `orderPower`, `orderDiam` and `orderSeries` to the values the old calculation gave: 7.70, -2.50, 9.2, series 2 for the right eye, and 7.10, 0.50, 9.0, series 3 for the left. Then it calls `Load` on the presenter. A comment on the fixture keeps these numbers traceable. The fixture holds one bundle of view, output, record and presenter, with references to the fake output and to what the user has typed, so each test reads like a user filling in the window.

Typing becomes assignment to the typed fields, and the buttons become `Print`, `SavePdf` and `Cancel` on the presenter. Choosing Velto now takes two steps: the test sets the typed lens type and calls `LensTypeChosen`, because a radio button no longer fires on its own. Message boxes show up in the fake output as strings prefixed with the window title. The failed-print prompt lands in `asked` as "Order Form: Error 482…" and is answered through `yesNo`. The unwritten-PDF message lands in `told`, empty when the row has no message. Instead of listing unloaded forms, the test checks `view.closed`. That shows the window stays open after a failure and closes after a successful print, save or cancel.

There are a few edge cases. In the right-eye-only test, the user types thicknesses into the hidden left-eye lists. Every left-eye label must still print "-", and `orderEdgeThick[1]` must stay empty. The page should also carry the fax line, which the old assertions never checked. For two orders in a row, I open a second presenter on a new `FakeOrderView` but share the same output and record, with `orderLeftEye` cleared. This is what the main window would do when it opens a fresh order window. The second page must go back to Comfort 02 with the COR logo. For the retry after a failed print, the test clears `printOutcome` and calls `Print` again. It then expects one printed page that still carries "Vision Care", which proves the typed text survived the failure.

The failure rows create a fresh bundle each time instead of resetting a shared toolkit. That keeps the rows independent without any manual resetting, and those rows don't need the lens values from the fixture.

The other tests that move off the forms need the same kind of change. The order test and the Qt page test stop using `order_forms.h`, and the Enter-key test there probably belongs with the Qt window now. These tests should pin down the page's label texts, the prompt wording and the number of prompts, the suggested file names, and exactly when the window closes.